The idle-connection flood test on the status port fails outright wherever the hard open-file limit is below what the flood needs, even when it runs as root and could raise that limit. It should get the handles it needs when it can, and fail clearly when it cannot.

Today the test reads RLIMIT_NOFILE and asserts that the hard limit is at least kFloodConnections + 100. It then raises the soft limit to the hard limit and ignores whatever setrlimit returns. On a machine with a low hard limit the test aborts even when the process is privileged and could raise the hard limit itself. And if the call quietly fails, the flood would run short of descriptors, and the failure would look like a service bug.

So I will set rlim_max to the larger of the current hard limit and kFloodConnections + 200, set the soft limit to match, and assert that setrlimit returns 0. The message names how many handles are needed. Taking the maximum keeps a generous existing limit intact and never lowers it. An unprivileged run that would need a higher hard limit now fails at setrlimit instead of at the old precondition check. std::max needs the algorithm header.